When the emulated drive receives a jump to ROM with event 0, the loader makes its own shortcut decision about what to boot. It looks at blocks 0–3 of the first die for an info page, reads page 88, and checks a tag at byte 448. That is not how the real boot ROM walks the flash. A loader block laid out like a real firmware download, with parts, copies and a code map, is therefore not honoured.

The flash boot should behave like the boot ROM's. It should start the program the boot actually finds. It should fall back to the set-up firmware only when no info page exists at all. Tests need to be able to inspect the boot outcome, and the system firmware needs to hear about every jump to ROM.

Today JumpToRom restarts the loader and counts the jump per event. For event 1 it returns immediately. For event 0 it asks ProgramOnFlash, which scans up to kLoaderBlockCandidates blocks for the "LDBK BLOCKS V00" info tag and reads page kCodePageIndex (88). It accepts System or Sorting from the tag bytes. If that finds nothing, the drive starts core.FlashProgram() unless that is the loader. This layout is invented, so real images built by the image generator, whose tagged part can sit anywhere, never boot.

I'll delegate to the shared BootFromFlash in emu/boot_rom.h, which walks the flash the way the boot ROM does and loads into core.Ram(). It returns a BootReport. If report.booted is set, I start report.program. The FlashFirmware fallback must apply only when report.infoPageFound is false. A present but broken loader block should leave the loader running rather than quietly booting the set-up firmware, because that difference is what tests probe. With no NAND the report stays empty, so the fallback still applies.

Since ProgramOnFlash and its two constants go away, I have to check whether any caller still uses them. I'll store the report as lastBoot_ under the mutex, only for event 0, and expose it via LastBoot. A RomBootHook, copied under the lock and called outside it to avoid re-entrancy deadlocks, lets SystemFirmware react to every jump. For event 1 the hook receives a not-booted report. InstallDrivePrograms wires the hook. The LoaderBlock test helper needs to plant real loader blocks through PlantLoaderBlock so the by-event test keeps passing. Tests should cover these cases:
- a tagged block boots its program;
- an info page without a tag stays in the loader;
- an empty flash falls back;
- event 1 leaves LastBoot untouched.